The document class still carries a deferred routine that offers the major-turn beat cards once the window is drawn, pausing the automatic tip meanwhile. The offer probably no longer goes through this path, so it is likely dead weight. It should go, so that opening a story follows one clear path and the class is easier to read.

Today `offerInitialBeatCardsOverDrawnWindow` posts a zero-delay single shot wrapped in `guardedCall`. It bails out when no story is open, when there is no `window_`, or when the current screenplay already has scene cards. If the window is visible but its `QWindow` surface is not exposed, it installs the document as an event filter on that surface so `eventFilter` can ask again, and returns. Otherwise, if the window is visible, it repaints it. It then stops `autoTipTimer_` if it is running, calls `addMajorTurnCards()`, and restarts the timer through a small RAII struct, so the tip comes after the offer. I believe nothing depends on this any more, so I am deleting it rather than keeping a second way to make the same offer.

Deleting the definition is not enough. The declaration in the header has to go. Every call site needs a check. The branch in `eventFilter` that re-asks once the surface is exposed, along with any filter it removes, probably has to go too, or it will call something that no longer exists. If the offer is still wanted for a story with no cards, I have to confirm that another path makes it, and that the automatic tip still waits for it. A test should cover two cases. Opening a story with no scene cards should offer the beat cards at most once, and not over an undrawn window. Opening a story that has cards should offer nothing.